The main window's navigator setups (which buttons show and how wide the navigator is) and the employee and department page indices are each written out separately in several source files. Some places repeat the raw numbers, such as 607 and 182 for department editing, or 15 and 124 for browsing. The "every button but Refresh" mask is repeated in the special-characters, import and department-editor forms. Copies like these can drift apart without anyone noticing. I want one agreed definition of each setup and each page index used everywhere, with no change to how any navigator or page behaves.

In this file the top of the anonymous namespace defines its own navigator configurations: browseButtons 15 with width 124, allButtons taken from ui::DBNavigator::allButtons with width 250, departmentEditButtons 607 with width 182, and employeePage 0 and departmentPage 1. PageControlMainChange, DBNavigator1Click, DBGridEmployeeEnter and DBGridEmployeeExit use these. They compare m_unit.CurrentPage with the page constants and call setNavigatorButtons with a mask and a width. Another TfrmMain source file repeats the same values under different names, employeeEditButtons and employeeEditWidth. The toolbar builder passes literal 15 and 124 with only a comment. Three other forms each compute the all-but-Refresh mask themselves. So one meaning has up to three spellings. If someone changes the department width in one file, the others keep the old value.

The cause is that each file grew its own copy and nothing ties them together. I am adding one header, directory/NavigatorButtons.h, with a navigatorButtons namespace. It holds browse and browseWidth, employeeEdit and employeeEditWidth, departmentEdit and departmentEditWidth, and allButRefresh. It also needs mainPage::employee and mainPage::department, probably in the same place, since every user of the page indices already needs the navigator header. The page indices have to stay plain ints. CurrentPage is compared against them and setCurrentIndex takes them, so a scoped enum would add casts with no real gain.

I could instead move the constants into TfrmMain as static members. But the dialogs that only need allButRefresh have nothing to do with the main form, and they should not depend on its header. A small standalone header fits every user. I am also renaming this file's allButtons and allButtonsWidth to employeeEdit and employeeEditWidth. That matches what the sibling file already calls them, and it says why the full set is used: it is the employee editing setup, not just "everything". The browse constants here appear to have no user in this file, so dropping them is safe. The toolbar builder becomes their user through the shared names.

Other files change in the same pass. The second TfrmMain file loses its duplicates and uses the shared names in EnableEditing. The toolbar builder swaps its literals for navigatorButtons::browse and browseWidth, and the page-control builder's setCurrentIndex(0) becomes mainPage::employee. TFrmSpecial, TfrmImportAscii and TfrmEditMaster switch to navigatorButtons::allButRefresh. Those files also carry other tidy-ups, such as escape and enter codes and the upper-case entry helper moving to platform headers, but none of that touches this file.

The main risk is a value changing silently in the move. departmentEdit must stay 607 with width 182. employeeEdit must equal ui::DBNavigator::allButtons with width 250. browse must stay 15 at 124. allButRefresh must clear exactly the Refresh bit. The page indices must match the tab order, Employee first and Department second. DBGridEmployeeExit still has to return early when the current page is not the department page, so the navigator set by a page switch is kept.

A test should pin these values down. It should check that departmentEdit is 607 and employeeEdit is allButtons. It should check that allButRefresh equals allButtons with only the Refresh bit removed. It should check that mainPage::employee and mainPage::department are the indices of the Employee and Department tabs. At the behaviour level, switching pages while editing is allowed should give the navigator widths 250 and 182 as before. Entering and leaving the employee grid on the department page should switch between those two setups.